The main window class has grown into one long flat interface. Bar handling, view options, the menu bar, pop-up menus and key routing all sit beside each other as dozens of methods, such as ActiveBar, FindBar, BarCount and PopupView. That makes the class hard to read and hard to change. It should be split so each of these concerns is reached as its own part of the window. The keyboard-layout tests must keep passing against the reshaped window.

Today MainWindow exposes the bar stack through flat members: BarCount, BarAt, FindBar, CreateBar, ActiveBar, ActivateBar, StepActiveBar and others. The view options come the same way, as Separated/SetSeparated, DisplayFont, BodyColor and so on. The layout tests in this file call form.ActiveBar() and form.FindBar(BarKind::...), and they check the View menu pop-up through form.PopupView(). I am moving the bars behind a BarStack reached through Bars(), and the view options behind ViewOptions through View(). The header also forward-declares WindowMenuBar, PopupMenus and KeyRouter, so the menu bar, the pop-ups and key routing become their own units. I could have kept thin forwarding wrappers on MainWindow instead. That would only keep the flat interface alive, so I am updating callers instead: the fuzz session, the benchmark, and these tests.

In this file the change is mechanical. ActiveBar becomes Bars().Active() and FindBar becomes Bars().Find(). The View menu check in closedMenuGivesTheKeysBack now compares activePopupWidget against MainMenuBar()->ViewMenu(), because the menu now belongs to the menu bar unit. I still need to confirm that ViewMenu returns the same QMenu that Alt+V opens, or the QTRY_COMPARE will time out. What the tests pin down stays the same. Alt+H makes the hex bar active in every layout. On the AZERTY ("fr") layout the digit A is typed with the Q key. After Escape closes the menu, keys reach the bars again, with no pop-up left active. The tests may need the new headers for BarStack and the menu bar.